The default log file's name is built from the local date by calling POSIX localtime_r directly. That call does not exist on Windows, so this file stops the build there. The name should still come from the local date, "clone-YYYYMMDD.csv" under Data/Logs, and it should build on every platform the project targets.

DefaultLogFile turns `now` into a time_t and fills a std::tm with localtime_r. It then formats "clone-%Y%m%d.csv" with strftime and places the name under appFolder/Data/Logs. Only the localtime_r call ties it to POSIX. Trace, Backup, UnitLog and hxtool's rescue name all make the same conversion, and those are moving to a shared platform::LocalTime in core/platform/Clock.h. I'll use that here too rather than put a local #ifdef with localtime_s in each file. Keeping the fallback in one place also keeps the behaviour the same everywhere.

The tm it returns can be const, since only strftime reads it. The buffer size and the format stay as they are. A test should pin the file name for a fixed time_point on a known date in local time, checking the full path appFolder/Data/Logs/clone-YYYYMMDD.csv. A time close to midnight is worth including, so that a UTC conversion would show up as the wrong day.